The main window, the help window and their controls still carry generic names such as Form1, Form2, Text1 and Picture1–3. These names say nothing about what each thing is, and they show up in the object names that tests and assistive-technology checks look up. Every test file also repeats the same code to set up a temporary count file, open the main window on it and read the file back. We want descriptive names for the windows and controls, and one shared way for tests to open the main window. The accessibility test must still check the same behaviour as before.

Today the accessibility test has its own helpers. `openMain` writes "7\r\n" into `dorvenya.txt` inside a `QTemporaryDir`. It then builds a `Form1` with `countfile::pathFromText`, the fake message boxes and a Turkish locale, shows it and waits for it to become active. A local `readFile` returns the file's bytes, or "<missing>" if the file can't be opened. The windows test, the window-fit test and the held-keys test each carry a near copy of this same setup. The control lookups use the old object names: "Text1" for the count box, and "Picture1", "Picture2" and "Picture3" for the Arabic, transliteration and basmala pictures.

The windows are being renamed to `MainWindow` and `HelpWindow`. The controls get names that say what they are: `countBox`, `arabicPicture`, `readingPicture` and `basmalaPicture`. Since the tests find controls by object name, every string lookup has to follow the rename. A missed lookup would make `findChild` return null, and the test would fail on a QVERIFY rather than on the behaviour it is meant to check. I'm also taking this chance to remove the duplicated setup. `testsupport::MainWindowFixture` opens the window. `testsupport::TemporaryHome` supplies the directory and `countFilePath()`. `testsupport::readBytes` reads the file back. The other test files are moving to the same helpers, so this file should not keep a private copy that can drift from theirs.

I'm not just swapping the names and leaving the local helpers in place. The locale, the file name and the readiness wait are exactly the details that would drift. The window-fit test, for example, waits only for exposure and runs a hook before show. A fixture with named options (`.boxes`, `.waitActive`, `.beforeShow`) states those differences openly instead of copying code. Here I only pass `.boxes`. I expect the fixture to wait for activation by default, which matches the old `qWaitForWindowActive`, but I need to check that. I also need to confirm that the fixture still opens the window with the Turkish locale. The test expects the accessible name "Sayı", which depends on it.

Some edge cases. The old `openMain` returned null if the count file could not be written or the window never became active, and callers wrap it in QVERIFY. The fixture should keep that contract and return null on failure. `readBytes` should give a clearly different value for a missing file, as "<missing>" did, so that a comparison against "8\r\n" cannot pass by accident. That still needs a look. `m_main` is declared before `m_dir`, so it is destroyed after the directory. `cleanup` still deletes `m_form` explicitly, so the window should be gone before either member is destroyed.

The other files follow the same pattern. The windows and window-fit tests replace their hand-written close loops with `m_main.closeAll()`. The `helpWindows` and `focusWindow` lookups change to "HelpWindow" and "MainWindow". The includes change from `form1.h` and `form2.h` to `mainwindow.h` and `helpwindow.h`. The code under test must set these new object names, or every lookup fails.

The test should still pin down the same facts. Each picture is a Graphic whose text matches its data file: one line for the basmala, five for the Arabic, seven for the transliteration with its listed readings. The pictures are reached with 4, 5 and 6 Tabs from the count box, where the focus starts. Return on a picture or the count box writes "8\r\n" and keeps the focus where it was. The count box reads "7" and then "8". Only the object names, row labels and comments change to the new names.